The install probe walks the shortest route of clicks to a given picture, presses each button, and reports success. It cannot tell whether the game behaves well when a file or the program folder disappears around the final click, including while a strike is still showing its frames. It also reports "reached" as soon as the last click returns, even if the frames of a strike are still playing. I want the probe to optionally delete a path just before or just after the last click, and to report only once any strike has finished playing. That way a missing picture in the middle of an animation can be exercised without a person at the keyboard.

Right now the probe takes exactly one argument, the picture. It asks shortest_route for the way to a state that loads that picture, then clicks each Button in turn from a zero-delay timer. It stops early if the window has hidden itself or a button is not visible. After the loop it prints the "reached … after … clicks at state …" line and exits 0. The window now plays the strike frames on a timer rather than blocking inside the click: it exposes playingFrames() and emits framesPlayed. So when the loop ends, the click that began a strike has returned, but its frames are still queued. Printing success at that point is premature, and a failure in a later frame would arrive after the probe has already declared victory.

I'm adding two optional flags, --remove-before-last and --remove-after-last, each followed by a PATH. Argument checking accepts either argc == 2 or argc == 4 with one of those flags; anything else prints the extended usage and returns 2. The removal is one lambda that calls std::filesystem::remove_all with an error_code and prints a "probe: cannot remove" line on failure instead of throwing. The special value "." resolves to current_path, so the whole program folder can be removed. To spot the last click I switch the loop variable to a const reference and compare its address with &route->back(). Comparing values would be wrong, because the same Button can appear more than once in a route.

"Before" tests the click's own check failing. "After" tests a frame that passed the click's check but is gone when its turn comes, which is the case the strike test file describes for an3.bmp. After the loop, if playingFrames() is true, I connect to framesPlayed and print and exit from there instead. If a frame fails, the window hides and the event loop ends with the failure status, so the lambda never runs. That is the behaviour I want. The visibility check before this point stays as it is.

Edge cases: a route whose last click starts no strike takes the old immediate path. Removing the folder the process runs from has to work on Linux, where current_path still resolves. The error message uses the raw argument the user gave. To test this, run the probe on an3.bmp three ways: with no flag it should print reached and exit 0; with each flag pointing at an3.bmp it should exit with the picture failure status and not print reached. I should also check that a bad option count gives status 2.